When the 3D scene is drawing, the app's alert, help, about and sound-credits windows can open without their contents on some X servers using Mesa's software GL. They should always appear with their contents, because the failed-vehicle alert is the only explanation the user gets.

Today `AlertSheet` takes a `QWidget*` window. Each `present` builds a fresh `QMessageBox` with `WA_DeleteOnClose` and makes it window-modal, or application-modal when there is no window. The native window for that box is therefore first created while the renderer is drawing, and that is when Mesa's software GL can fail to show it. Creating it earlier inside `present` would not help, because the renderer has already started by then. So the window should build its message boxes and the credits dialog once, before the renderer starts, and call `winId()` on each. `AlertSheet` then takes that prebuilt `QMessageBox*`, keeps it in a `QPointer` and only sets the message and informative text before showing it.

Because the box is now reused, the `finished` connection has to be single-shot so a later alert does not run an earlier wait's resume. If the box is already gone, the task should simply resume on the main actor. The callers of help, about and credits need the same switch to the prebuilt dialogs. In the tests, look the alert up through the window's box. A cancelled change should leave that box hidden; it can no longer be checked for being absent.